The test helpers that assemble raw byte buffers build them by creating a partial vector and then appending to it piece by piece. They should build each buffer in one pass at its final size. The resulting bytes must stay exactly the same so that the tests depending on them are unaffected.

Today `Block` builds a vector from the nine header bytes: the count `n` split into low and high byte, filler bytes, the group length `g`, more filler, and `first`. It then inserts `codes` at the end, which grows the vector after construction. I plan to keep the header as its own const vector, size `block` to header plus codes, and copy both in. The inner `std::copy` returns the end of the header, and the outer copy starts writing `codes` there. This avoids the grow-after-build step rather than just adding a `reserve`, which would still append. The copy needs `<algorithm>`. Empty `codes` has to work and yields just the header.

The recorded-item helper in the sound tests appends the same way, so it changes too. It becomes a string built with an explicit length of 4, because the prefix holds embedded zero bytes that a plain C string would cut off. The existing decoding and recording tests should pin down that both helpers still emit identical bytes, including the trailing zero after the name.